The front-panel TX keys and the USB hot-key source switch can undo a fixed source or wall that another thread sets at the same moment. Each reads the fix flags once, releases the lock, and later calls the setters, so a fix set in between is overridden. Under "All_TX", stepping also reads the stream thread's record g_stStreamInfo directly while that thread clears and refills it. Stepping and switching should honour whatever fix or wall is in force when the change is written. They should take the answering encoder's id without touching the stream thread's record.

Today `MAIN_Key_ProcTXID` and `USBSetTXID` start by calling `fixes()`. It takes g_ConfigMutex, copies the video, serial, IR and USB fix flags and the wall flag, and releases the lock. Everything after that works from the copy. The key path takes the lock a second time to read stVideoMatrix.id, s32ID_TX and the permission. If the id is "All_TX" and g_bStreamOk is 1, it takes the base from g_stStreamInfo.id. It steps with the local `step()` and then calls `onsetMatrix` and the serial, IR and USB setters for every link whose copied flag was clear. There are two races here. A fix set by the control protocol after `fixes()` returns is overwritten by the setter that follows. And g_stStreamInfo belongs to the stream thread, which clears and refills it on every discovery, so the key thread can read a torn or zeroed id.

The fix is to let each selection decide and write inside one lock section. Checking in the caller and writing in a separate call always leaves a gap. So the decision moves into the setters' shared module, control/source_select.h. `MAIN_Source_SetLinkUnlessFixed` covers serial, IR and USB, and `MAIN_Source_StepVideo` returns fixed, wall or set along with the id it chose. Holding g_ConfigMutex around the existing setters is not an option, because they take g_ConfigMutex and g_MatrixMutex themselves. The step logic and ENCODER_ID_MAX therefore leave this file. The stepping rule stays the same: wrap within 1..limit, with a permission outside 1..762 counting as 762. The function that now owns the stepping must keep the behaviour the existing FrontKeysStepAndWrap cases expect. For the stream id, the stream thread publishes an atomic copy that `MAIN_Stream_GetTxId` reads. I pass that copy as the base only when the call returns 0, and otherwise pass null so the step falls back to s32ID_TX.

`USBSetTXID` keeps its console lines for video fix and video wall. It uses a smaller `video_held()` snapshot for those messages only, and the comment says the setter looks again under its own lock. The video path there still calls `onsetMatrixV2` from the snapshot. The serial, IR and USB links go through the new decide-and-write call. In the key path the MAIN_Log "video fix, return" and the printf "video wall, return" lines must stay word for word, because the existing tests search for them. I also log the chosen txid. Setting the links, `show_tx_id()` and `MAIN_CONFIG_Update()` still follow a successful step.

The mutexes have become MAIN_RankedMutex, so every lock_guard in this file switches to that type. That covers `match`, `tx_id`, `onsetHotkeys`, `ongetHotkeys` and the ufr read. The header comment is updated to describe the single decide-and-write section and where the encoder id comes from.

Edge cases. A stream that is not running must still step from s32ID_TX. A base outside 1..762 coming from an encoder answer must still step into the range. The wall and the video fix each return before any link changes, the same as now.

Tests. One starts the stream thread and steps two thousand times under "All_TX". It should run clean under a thread sanitizer, and afterwards s32ID_TX should match the stored video matrix id. The existing FrontKeysStepAndWrap test has to set the stream id through `MAIN_Stream_Info()` and `MAIN_Stream_PublishInfo()` instead of writing g_stStreamInfo. A race-rounds test runs `onsetFixMatrix` and `onsetFixSerialMatrix` against `MAIN_Key_ProcTXID(1)`. Whichever thread goes first, it checks that both fixes stay at 9 and that the video and serial matrix ids both end as "9".